When the program runs headless as a service on a box that boots before its USB camera is ready, start-up fails: the remembered camera is not in the device list yet, startUnattended reports it could not be started and returns false. The service then ends and gets restarted over and over. A camera that is missing at start-up should be waited for, just as one unplugged while running is, and started when it appears. A remembered video file that does not exist will never appear, so it should be refused up front with a message naming the file.

Today startUnattended opens Camera Setup and calls startRememberedCamera. When that fails, it only adds a note explaining why and returns `started || !m_options.headless`. Headless, that return is false whenever the device simply isn't enumerated yet, and the process ends. The program already has a path for a camera lost while running: it keeps the choice and restarts it when a device of that name comes back. A camera absent at boot should go down that same path. Ending the process only hands the problem to the service manager, which restarts the program into the same failure.

In CameraForm I mean to add awaitRememberedCamera, which forwards to the StartCameraForm of the same name. That one sets m_lostCamera from the remembered device, size and subtype, and emits cameraLost with "not plugged in at start-up". It does this only when REMEMBER_CAMERA is on, a device is remembered, the camera is stopped, and the device is not in the list. Reusing cameraLost means the existing reconnect handling picks it up; I don't want a second polling mechanism in the app layer. startUnattended calls it only after a failed start. When it succeeds, the note says the camera will be started when plugged in, and the return counts `awaited` as success. The old "no camera is remembered" and "could not be started" notes remain the fallback.

The simulated meter and a video file are always listed, so they are never awaited. A missing video file would then fail startup with a vague note. Unlike a camera, a recording does not turn up by waiting, and a restart would not find it either, so I reject that case earlier, in cameraToStart. When CAMERA_DEVICE equals MeterSource::VideoFileDevice and QFileInfo(CAMERA_VIDEO_FILE).isFile() is false, it gives a specific message. I am restructuring cameraToStart to build a `missing` string and prefix "No camera to start: " once, so the existing message stays the same apart from joining. This needs the MeterSource and QFileInfo includes. The header comments for both functions should say what they now do.

Tests should pin down four cases. First, headless with a remembered device absent from the device list: startUnattended returns true, the note names the device, and cameraLost fires. Second, a listed device that fails to start still returns false headless. Third, an empty CAMERA_DEVICE or REMEMBER_CAMERA off gives no awaiting. Fourth, cameraToStart returns false with the file-path message for a missing video file, and true when the file exists.